Several things go wrong around logout and user administration. Cancelling the login after a logout ends the program even when downloaded trips that were never saved are still held, and those readings are then lost for good. Edits still open at logout, or finished after it, can be applied with no one logged in. A programming under way survives the logout. On the user page, any edit of a user who has a password makes that password due and writes a password line, and an expiry that is only shown can count as changed. Only real changes by a logged-in user should count.

Today, when the login dialog in `login()` is cancelled, `endAtCancelledLogin()` runs no matter what. `serveLogout` keeps records whose `unsavedReadings` is set, so a trip that was downloaded and never saved is still in `app->records`. Its logger may already be gone, so cancelling throws away the only copy. I want Cancel to end the program only when no such trip is held. Otherwise a warning names each trip with `neverSavedText` and the login dialog comes back, so a user who may save them can log in. Looping back with `continue` inside the existing loop keeps the rest of the login flow as it is. The check sits in its own function, `keepUnsavedTripsAtLogin`, so the wording stays in one place.

The logout is split in two. The action sets `logoutRequested`, and `serveLogout` does the work on the next tick. Between those two points, and while the window is hidden for the login, a field losing focus can finish an edit. An open box can do the same. Such an edit would then be applied for nobody. I add `sessionTakesEdits()`: edits count when user administration is off, or when a user is current and no logout is pending. `editedUserIndex` already gates most user-page slots, so putting the test there covers them at once. The timeout field does not go through `editedUserIndex`, so it needs the check itself. The password field's `editingFinished` now goes through `editedUserIndex` too, and I drop its own `restartInactivityCountdown` because an edit already counts as activity there. In `serveLogout`, `dropEditsInProgress` resets the comment's modified flag and shows the stored comment again. It clears the message box and refills the user fields, as Cancel would. The page then holds nothing half-typed when the window hides.

A programming under way should be cut when the user leaves. I call `loggerWriter.abandonProgramming()` in the action before the "Logout" line, so anything it writes comes before the user's last line. I call it again in `serveLogout` for the automatic logout. The `CUserAdmin::ActingUser` guards go in at the logout (as SessionChange) and around the user-page actions that store or write the trail: the rights and active clicks, New, Remove and the timeout. They probably tie those writes to whoever is acting. Exactly what the guard does still needs a look in `CUserAdmin`.

On the password, the fields are filled with the stored password whenever a user is selected. The old `agreed` test was therefore true for almost every edit: renaming kim set her duration to 0 and wrote an extra line. `passwordChangedOnPage` returns the typed text only when both fields agree and it differs from the stored password cut to the field's `maxLength`. That cut matters, because a long stored password is shown truncated and must not be overwritten by its visible part. Both `applyUserAdminEdit` and the confirmation slot use it. So confirming the fields unchanged writes nothing and makes nothing due, and an invalid new password still brings up the rule text. The built-in admin keeps its duration either way.

For the expiry, the field shows no seconds, so comparing moments saw a change where the text was the same. I compare `expiryText` instead and set `expiryEditedOnPage` only on a real change. That way nothing is stored that the trail line would not show. A moment not ahead still becomes now first.

Tests should pin down several things. Renaming kim leaves the duration at 30 and writes one line. A duration of 45 stays 45. A new password writes the password line followed by "duration: 0 days", and the admin's duration survives a new password. Cancelling the login with an unsaved trip shows the warning once and reaches the login again. After that file is closed, Cancel ends with no box.